Tab and Shift+Tab do not walk the main window as one consistent cycle. The side bar, address bar, search bar and page each send focus to their own hard-coded neighbour. So the order breaks or skips places, especially when the side bar is hidden. Keyboard users need one predictable ring through every visible place, in both directions.

Today CSideBar installs an event filter on each store tree and on the keyword box. On Tab or Backtab without Ctrl or Alt, it calls MoveFocus. That function hard-codes the side bar's neighbours: box to shown tree, tree back to box, forward out to the category bar, backward out to the search bar. The address bar, the search bar's focusForwardWanted and focusBackwardWanted, and the page's leave_page hook each pick their own target as well. Because every widget guesses its neighbours, the order is not one ring. It also does not adapt when a part such as the side bar is hidden.

I mean to let the window own the order with a single ring that the main frame builds and reaches through focusNextPrevChild. The side bar then drops MoveFocus and the Tab branch of its eventFilter, and lets the key go up to the window. The filter still handles Enter and Escape for the keyword box and its list. The header comment needs to say Tab now goes to the window's ring. A test should walk the full ring forward and back from the page, with the side bar shown and hidden. It should check each stop: address box, search keyword box, side keyword box and shown tree, category bar, page bar, page. Backward should give the reverse order.